In the ManagerReplacedTest suite, the two tests that check what happens to an open menu when the window manager ends each build the same fixture by hand. Each creates a menu bar with a single File menu holding Open, shows a 300 by 200 overlapped window captioned "Panel", attaches the bar and pumps until idle. The duplicated setup makes the tests longer to read and easy to let drift apart. The wanted outcome is that the tests share one setup for a shown window with that File menu, and that they keep the same behaviour and coverage.

Today AMenuOpenWhenTheManagerEndsStaysAboveTheWindow and AMenuOpenWhenTheManagerEndsClosesOnEscape start with six identical lines. Each calls CreateMenu and CreatePopupMenu, appends "&Open" with id 1 to the popup, and appends the popup to the bar as "&File". Then it calls shown(WS_OVERLAPPEDWINDOW, 300, 200, u"Panel"), SetMenu, and platform::testing::pumpUntilIdle. After that each test takes the presented X window and calls managerBarrier. The copies match exactly, so if someone edits one and not the other the two tests quietly come to test different windows.

The fixture already holds protected helpers such as shown and the message-trace counters, so a member function fits there best. It builds the menu, shows the window, attaches the bar, pumps until idle and returns the HWND. I keep presentedWindow, the ASSERT_NE on it and managerBarrier in each test body. They are part of what each test asserts or orders, and an ASSERT inside a helper that returns a value is awkward in gtest. The helper has to be a non-static member because it calls shown, which is probably a fixture member. A short comment saying the File menu opens on a click at the left end of the bar would help readers, since the tests probably open the menu by clicking there.

The pump has to stay after SetMenu, as it is today. The bar changes the frame, and the tests look up the presented window right after the helper returns. The menu handles still belong to the window, as before. Nothing gets destroyed early, so ownership does not change.

No new test is needed. Both existing tests should pass as before, which shows that the shared setup gives the same window and menu. Elsewhere only a comment in the caption tests changes wording. It does not touch this setup.